Checking a question bank trips up people who prepare sources on a Chinese system. A type or chapter typed with a Chinese input method comes out as full-width digits such as ２ and is rejected. A header written in Chinese fails on its first column and does not say which names are accepted. A judge question's answer error does not say what A and B mean. A manifest that leaves out a key can still fail on that missing key's default, as in a short exam or one with small multi points. These should all be accepted or explained clearly.

Today the row checker parses type and chapter as plain whole numbers, so "２,１" from a Chinese input method fails as an unknown type even though the author plainly meant 2 and 1. The fix belongs in the shared number parsing, which should turn full-width digits into ASCII before reading them, so type, chapter and paper all benefit. My test is a multiple-choice row written entirely with full-width type and chapter, and it should produce no problem at all.

The header check stops at the first unknown name. For a header like "题型,章,题干,答案" that tells the author nothing useful, because every column is wrong for the same reason: the names must be the English ones. I want the message to list all the unknown columns together, followed by the accepted set taken from kColumnNames, "id,type,chapter,paper,question,A,B,C,D,E,answer,explanation,point,picture,case". Building the list from the name table keeps it in step with the columns. The single-unknown case ("unknown column 'hint'") keeps its current wording.

For judge questions, "answer A or B" leaves the author guessing which letter means true. The C case should now say "answer A or B (its column A holds 正确, B 错误)". The AB case still only needs "answer A or B" to appear. Messages are becoming bilingual elsewhere, with Chinese first, then " / ", then English. So I expect these checks to match on the English text rather than on the whole message, but I still need to confirm how rowProblems compares reasons.

In the "mixed encodings with CR line ends" row, I am making the options of the GBK line plain a,b,c,d, as the "GBK first, UTF-8 later" row already does. That probably keeps the GBK question text as the only non-UTF-8 content in that line, so the test pins only the mixed-encoding verdict and not the way the UTF-8 option text is decoded.

For the manifest, a key that is left out gets a default, but that default is then checked against values the author did write. A 3-minute exam with no warnMinutes key should pass, which means the default warning has to fit under the exam length. A written warnMinutes of 5 in the same exam must still be rejected with "warnMinutes must be 0". In the same way, multi points of 0.25 with no partialCredit key should pass, so the partial-credit default has to fit the points. The rule is that defaults adapt to the rest of the manifest and written values are held to the checks. The reader itself has to be changed to match, and I still need to look at how it picks these defaults.

To test these cases, manifestProblems has to make several edits to one manifest. I am extending its path and value columns to take ';'-separated lists, applying withValue once per path onto the same root. An empty value, including a trailing one after a final ';', still means the key is removed, because QByteArray::split keeps the empty piece after a final ';' and values.value(i) returns an empty byte array for missing entries. A single path with no ';' keeps its existing meaning, so the current rows stay as they are.